The main window's client area is laid out by hand inside the window code: the toolbar band, the optional CD bar, the transport and zoom buttons with the device and capability texts, the wave area, the notice line and the level meter. None of this can be tested without a real window, and narrow or short windows can end up with parts overlapping or spilling past the edge. I want the whole client area laid out by a pure, testable display-level function. Nothing should overlap or leave the client area. Buttons that do not fit should be hidden from the right, not squeezed. Showing the CD bar should push everything below it down by exactly its height, and the meter should stay along the bottom edge.

Today the display namespace only knows how to split the wave area itself, through LayoutMainArea with a field width and text height. Everything around it is probably computed in the shell's sizing code straight from GetClientRect, mixed with Win32 calls. That is why overlaps in small windows go unnoticed: there is nothing to test them against. I will add a second function, LayoutMainWindow, that takes the client rectangle and a small set of metrics. The metrics are field width, text height, button text width, CD time width, toolbar height, and CD bar height, where 0 means hidden. It returns rectangles for every part, and LayoutMainArea stays the piece it delegates to for the wave.

The layout works top down, then bottom up. I start below the toolbar height, clamped at zero. If the CD bar is shown, the title is twice the field width, the time field comes after it, and the track list runs to four pixels from the right. Each of these is clipped so its right edge never passes the client's right and never falls below its own left. Then I advance by the bar's height. The button row starts two pixels lower and is the text height plus 10 tall. Transport buttons are three quarters of the button text width but at least 40. Zoom buttons are half of it but at least 30, with an 8-pixel gap before Zoom. A button is visible only if it ends at or before right minus 2. Positions only grow left to right, so hiding naturally happens from the right and nothing gets squeezed. The device and capability texts share what is left, and only when at least 80 pixels remain. From the bottom, the meter takes kMeterHeight rows, the notice line sits one text height plus 2 above it, and the wave area fills the space between the row and the notice.

I could instead keep the pixel arithmetic in the window procedure and just patch the overlaps. But the bugs come precisely from not being able to test it, so a pure function over PixelRect is the better home. Keeping CdBarHeight next to it, as two text lines plus 10, means the shell and the tests agree on the bar's size.

Tiny windows need care. The meter top is the larger of the row bottom and the bottom edge minus the meter height, and its bottom is clamped to at least its top. The notice and wave rectangles are clamped the same way, so in a very short window they collapse to empty rather than invert. The text height is clamped to at least 1. The shell then has to fill the metrics from the status font, call this on resize, and move each child window. Probably it hides buttons whose flag is false, and passes the wave part on to something like placeWaveArea.

Tests should sweep several widths and heights, with and without the CD bar. In every case all visible parts must stay inside the client and not overlap. The meter must span the full bottom edge. Buttons must stay ordered below the toolbar and CD bar, and be hidden only from the right. A separate test should check that turning on the CD bar moves the buttons and the wave down by exactly its height while the meter stays put. Another should check that a window just wide enough for Zoom hides In and the texts.